The declaration of the network port's "try to connect again later" method sits among the data members, wedged between the return-path watcher and its timer. That makes the class header harder to read. It should sit with the other main-thread recovery methods, next to TryReopen, with no change in behaviour.

Right now RetryConnectLater is declared, with its comment pointing to com_port_time_line.cpp, in the middle of the member variables, between returnWatcher_ and returnTimer_. Anyone scanning the methods of TCustomComPort misses it. Anyone scanning the state sees a function in the way. It belongs beside TryReopen, which is the other step a port takes after losing its line. It should go just before the setter rule's ReapplyDCB group. I am moving only the declaration and its comment. The signature and the definition stay as they are.

One thing still needs a look: whether an access specifier lies between the old and the new place. If one does, the move could change who may call the method. I will check that both spots fall under the same access level. Since nothing else moves, the only real test is a clean build and the existing reconnect tests passing as before. I am tidying this header while the network line work is under way. That work refuses a server that keeps negotiating past kMostUnsent of unsent answers and reports it through NetLine::Fault. No new test is needed for the move itself.